The field list for a job folder shows only each field's name, one sample value and its tag link. A user mapping fields cannot tell how many of the folder's form e-mails contain a field, or which values it takes and how often. Each row should show the count of forms containing the field, and the row's tool tip should list its most frequent values with counts.

Today rowText builds a row from string 9305 with the field name, sample and tag link, and that is all the list knows. The scanner is moving from first-value-wins rows to per-field uses with counted values, sorted most frequent first with a stable sort, so the data for richer rows is coming. I need two small helpers beside rowText so the window's list code stays thin. formsLine resolves string 9323 with the count and the total forms. The header says that string carries its own column step and line break, so the helper does no formatting itself. valuesToolTip takes a FieldUse and lists at most 20 values, each through string 9325.

There are two edge cases. An empty value needs a readable label, which is string 9326. When there are more than 20 values, one line from string 9327 gives how many are left out (size minus 20). The values are capped with first(min(size, 20)), so short lists do not overrun, and the lines are joined with newlines. The header also needs both declarations. Tests should pin down the 20-value cap, the exact count of remaining values, the empty-value label, and that the given order is kept.